Splitting a long roll render across several machines or processes is awkward today. The only way to render part of a run is to hand each job an explicit FIRST:LAST frame range. That means the user has to know the roll's frame count in advance and work out non-overlapping ranges by hand, and it is easy to leave gaps or overlaps. I want a render option that takes "K/N" and renders the K-th of N equal slices. Each slice should be numbered and timed by its place in the whole roll, so the join command can put the slices back together. It should not combine with an explicit frame range.

Right now `RunRender` accepts `--frames FIRST:LAST`. `ParseFrames` writes that into `settings.FirstFrame` and `settings.LastFrame`. Later, once the project is loaded and `frameCount` is known from `FrameCountFor(renderer.PositionRange(), source.ScrollRate())`, the `slice` flag is true only when `--frames` was given. In that case `SliceRefusal` rejects a bad range before anything is written. The numbering and timing of a partial render already follow its place in the roll, because they come from `FirstFrame`. The missing piece is a way to say "this share of the roll" without knowing the frame count up front.

The option has to be parsed early, but its frame bounds can only be computed after `frameCount` exists. So I parse "K/N" up front into a pair: split on '/', require exactly two parts, and give N a range of 1 to 1000000 via `ParseInt`. K is checked against 1..N, so "3/2" fails with the usual message. The pair is held until after `frameCount` is computed, and only then does it set `FirstFrame` and `LastFrame`.

I could turn the chunk into a `--frames` string, or let both options be given. But two sources for the same range would conflict silently, so when both are set I throw an `EUsageError` before doing any work. The bounds come from the whole count: first is `(k-1)*frameCount/n` and last is `k*frameCount/n - 1`, with the products done in qint64 to avoid overflow. That way consecutive slices meet exactly, every frame is covered once, and uneven counts spread the remainder rather than piling it into the last slice. Dividing first and adding a leftover would be simpler but uneven. If N exceeds `frameCount`, some slices would be empty, so I refuse that with a message naming the frame count. Setting `slice` for either option means `SliceRefusal` still guards the computed range the same way.

Edge cases to watch: "1/1" must equal a full render. A frame count exactly equal to N must give one frame per slice. Malformed input like "2", "1/2/3", or "0/4" must produce usage errors. If `frameCount` is zero, any N of at least 1 is already larger and is refused. I also want to confirm that `FirstFrame` being zero-based matches what `ParseFrames` produces and what `SliceRefusal` expects. The arithmetic assumes that, so it needs a look. The help text promises that the join command assembles the slices, so it probably needs checking that join accepts these outputs, including their numbering and timecode.

Tests should pin down that the union of all N chunk ranges equals 0..frameCount-1 with no overlap for a few uneven counts. They should also cover that `--frames` together with `--chunk` is rejected, that N greater than the frame count is rejected with that count in the message, that parse errors are raised for malformed values, and that a chunk's output starts numbering and timecode at its first frame in the roll.